Every scene query (the specimen distance, apply and its batched forms, the free-path and march batches, normals, openness, image traces and cavity jumps) walks the whole edit list at every sample. A trainee's session piles up hundreds of milled strips and depositions, and rendering slows in proportion, even though at any point only a handful of edits nearby can matter. We want these queries to be able to look only at the edits near each point when the caller has prepared for that. The results must stay bit-identical in distance and material to evaluating the whole list.

Today the scene header passes the edits a query applies as a bare `std::span<const Edit>`. That includes `eval_specimen`, `apply`, `apply_many`, `free_paths`, `march`, `trace_image`, `normal`, and the free functions `openness`, `free_path` and `cavity_run`. A span carries only the list, so each evaluation has to run through every edit in scene order. There is no way for a caller to say that it has already worked out where those edits lie. The cost grows with the length of the session's list, not with what is near the sample.

The culling itself will live in a separate edit index: a bounding-volume hierarchy over the boxes of removals and additions. It rests on one argument. If the distance built up so far at a point is s, a removal farther than -s and an addition farther than s cannot change it or the material. The real question for this header is how the index reaches the queries. I could add an overload taking an extra index pointer to each of the ten or so entry points, but that doubles the surface and forces every pass-through to thread two arguments.

Instead I'll introduce a small value type, `EditList`, holding the span and an optional `const EditIndex*`. It has implicit constructors from a span and from `const std::vector<Edit>&`, so every existing call site that passes `edits` or an image's selection keeps compiling unchanged. A two-argument constructor attaches an index that must have been built over that very list. The type also offers `empty()` and `size()`, because code that used to ask the span for these can keep doing so. Being just a span and one pointer, it passes by value cheaply, like the span did. `EditIndex` only needs a forward declaration here, which avoids a cycle: the index header includes the scene header.

Edge cases need care in the implementation. An index built over a different list than the one passed would silently give wrong answers. I will document that requirement at the constructor rather than check it, though the index can expose its `list()` for an assertion. Ordering must be preserved. Removals applied one after another are cut together, so whatever the index finds must be re-sorted into list order, with runs of removals kept intact and not broken across coats or additions. Edits with no boundable box must always be evaluated. Coats and piece edits are positional, so they stay in the walk whatever the distance. A default-constructed list with no index must behave exactly as today's span did.

In the scene's source, every signature follows this header. The convenience overloads that forward `edits` keep working through the vector constructor. The lane-wise batch paths, `apply_many`, `free_paths` and `march`, will need to consult the index per point or per group of points. A per-thread memory of what was found near the last point probably pays off, because successive samples of a ray or a normal stencil sit close together. The renderer callers probably need a look so they can build an index once per frame or scene and pass it in.

The test has to pin down exact equality, not closeness. At random points near and far from crowded scenes, every query made through the index must match the same query over the whole list bit for bit, both the distance's bit pattern and the material. The scenes should include strips sharing faces on a binary grid (so points on their faces give exact zeros of either sign), turned boxes, cylinders, additions over cavities, coats, unboundable edits, lifted pieces and the needle, plus recorded trainee sessions.